GPU telemetry is set up only once, when the worker starts. If the NVIDIA driver is missing at logon, gets updated, or the GPU drops off the bus, the dashboard shows no GPU telemetry until the app restarts. The app should notice a dead GPU handle and recover on its own.

Right now SampleGpu returns early on any non-success result from the fan-speed or temperature query and treats every failure the same way. A handle that will never work again keeps being queried, and nothing reloads the library. The header so far names only NvmlSuccess. I need to tell the transient failures apart from the ones that mean the handle is gone. Those are the library losing its initialisation (1), the driver not loaded (9), the GPU lost (15), and a library/driver mismatch after an update (18). I'm naming them next to NvmlSuccess so the sampling code can test them against a bitmask and call StopGpuTelemetry on them alone. Stopping on every failure would throw away a working handle because of one bad read.

The restart itself belongs in the worker. It should retry the start-up at a fixed interval while GpuDevice is null, so a machine without a driver pays one attempt per interval. The first call should only start the clock, since the worker has already made its first start-up. The comparison uses unsigned subtraction of millisecond counts, which probably handles tick wrap-around. Tests should check three things. The four codes stop telemetry and others don't. The bitmask check is bounded below 32. No retry happens before GpuRetryMs has elapsed.